The benchmark spectrum is built with TD and a point count taken from pelvaron::kCapacity. Now that the data buffers are getting much bigger, the benchmark would silently run at a different size. That would make its figures impossible to compare with earlier runs. It should stay at the size it has always measured: 131072 values, 65536 complex points.

makeSpectrum sets acqPars.TD to pelvaron::kCapacity and fills kCapacity / 2 complex points with Lorentzian lines over seeded noise. That was fine while the capacity was 131072 doubles. The capacity is now growing to 1048576, and the Fourier size list and the simulation points limit are moving with it. If the benchmark keeps borrowing kCapacity, its workload grows eightfold and the timings stop meaning what they meant. The spectrum comment ("A 65536-point spectrum") would also become false.

So I pin the size locally with a constant of 131072 in the anonymous namespace, with a comment saying why. I use it for both TD and the point count, which stays half of it, 65536. I don't derive it from the capacity through a ratio, because the point is independence from the capacity. The other benchmarks that use kCapacity need the same treatment. There is nothing to assert beyond the spectrum still fitting, since 131072 is below the new capacity.